The INI section name "FILTER" is typed as a bare string literal where the file filter section is read. Section and key names should come from one shared place, so a typo or a rename cannot leave one reader or writer pointing at a different section without anyone noticing.

ReadFilterSection reads the whole FILTER section through g_appSettings->ReadSection into a 32768-byte buffer. It returns an empty string when there are no settings or the read fails. Otherwise it scans for the double-NUL end. The section name is passed as the literal "FILTER". Whatever writes that section probably spells the name again on its own, so the two can drift apart. I want this reader to use a named constant, ini::kFilter, from a shared IniKeys.h, and to include that header here. I'd rather have one shared list of names than a local constant in this file, because a local constant would still leave the writer with its own copy.

The name must stay exactly "FILTER" so that existing settings files still load. The length scan and the fallback on failure stay as they are. I still need to check that the header defines kFilter with that value and that the writer of the section uses the same constant. A test should confirm that a stored FILTER section still reads back unchanged.